When a write to the FLS sensor re-enters the stored password and the sensor refuses it, the wrong-password box pops up in the middle of the write, while the write keeps running under the user's next press. The message should come only after the write has finished, so no exchange runs beneath it.

Today sendPass judges the sensor's answer itself. It shows the lock for a taken password, calls showWrongPassword on a refusal, and returns run.alive() afterwards. passwordStep runs first in every write, so a refused re-entry opens a modal box while the write still has frames to send. setPass also reads lastAnswer rather than the answer it was given. I want sendPass to set the lock and return the std::optional<int> answer, and leave the judging to each caller. passwordStep then defers a refusal with run.tellAfter and returns true, so the write goes on. setPass can still show the box at once, because nothing follows it. It has to check whether securityRun is still alive before logging, since the port may close while the box is up.

The QFOnline password code and handleHorizon follow the same pattern of showing messages after the exchange. A test should check that a refused re-entry still lets the write finish, and that the message appears only once the procedure is over. It should also check that a session ending during the wait returns nothing and shows nothing.